The test files keep their own private copies of small helpers. The RAS service tests define a local file-writing routine, and the dial-up tests carry their own scoped environment class. These should move into the shared test support so the same code is not kept up in several places.

Right now the RAS service test file defines an inline WriteFile that opens an ofstream in binary and truncate mode and streams the text into it. That is the only reason the file includes fstream. The shared support already has a text-files header, which probably offers an equivalent writer, so I will include support/TextFiles.h and drop the local WriteFile and the fstream include. I still need to check that the shared helper keeps the same behaviour, meaning binary mode, truncation and the same argument types, so the existing call sites compile and write the same bytes.

The same duplication exists in the dial-up tests. Their ScopedEnvironment class duplicates EnvironmentGuard, so I will add a SetOrUnset helper to the environment support, route EnvironmentGuard::Restore through it, and replace that class. One Windows edge needs a look: the old class called _putenv_s with an empty string to unset. The tests that call WriteFile should pass unchanged.